When a test holds back an answer of the simulated adb or fastboot and is then killed before it releases it, the hold is meant to end by itself at its bound. On a busy machine it does not: a 3 s bound has taken 11 s and more, so one crashed test can stall everything that waits on the tool. The bound should be a bound in real elapsed time, whatever the load on the machine. There should also be a test that proves this with every core kept busy, without releasing the hold.

As the problem shows, the held tool waits out its hold in many short sleeps and probably decides the bound is reached by counting them. That is only right if each sleep lasts as long as asked. When all cores are busy, each sleep wakes far later than requested, so the count reaches its limit long after the bound in real time. The fix probably belongs in the simulated tool's hold loop, which should compare elapsed time on a monotonic clock against the bound instead of counting iterations. I still need to look at that loop. Making the sleeps longer or the count smaller would only move the error, because under load any count of sleeps stretches.

The test needs to reproduce the load without depending on the machine it runs on. I start one spinning thread per hardware thread. Because hardware_concurrency may report 0, I use at least one. The threads spin on a relaxed atomic flag, and I clear the flag and join them before any assertion that follows their start, so a failing ASSERT never leaves them spinning into the next test. The test holds the answer to "adb version" and nobody releases it. Through the environment it shortens the bound to 3000 ms, and it waits up to the simulation's tool timeout for the process to end.

The test pins down four things. The process must end rather than time out. Its exit code must be 0, meaning the held answer is finally given normally. Elapsed time must be at least the bound, so the hold is not cut short. It must also stay under the bound plus 2000 ms of slack, which only covers starting the tool on the loaded machine. The test also needs the algorithm, atomic, thread and vector headers.